Several dialogs each build their own "Times New Roman" font in their own way. Some have a local helper wrapping WindowFont, some hand-roll a QFont with a serif style hint, and some repeat the family string inline. The forms should share one way to get the Times font and its family name. That way they stay consistent, and a later tweak to how the font is resolved happens in one place.

In the preferences dialog, an anonymous-namespace helper `timesFont(int points, bool bold)` forwards to `WindowFont(QStringLiteral("Times New Roman"), points, bold)`. It is used for the dialog font at 10 and for Label1 at 12 bold. The converter and import forms carry near-copies that take a double, and the import one defaults bold to false. The agreement dialog and the system-type dialog build a QFont directly with a Serif style hint. The duty-point and results forms pass the family name inline, both to WindowFont and to PictureBox `setFontName`. The copies have drifted in signature and in how they build the font.

I'm adding a shared `platform/TimesFont.h` that provides `TimesFont(points, bold)`, with bold defaulting to false and fractional sizes such as 9.75 and 11.25 accepted. It also provides `TimesNewRoman()` for places that need only the family name. This file drops its helper, includes the header and calls `TimesFont`. The int arguments here convert to double without trouble.

The agreement and system-type dialogs currently use a plain QFont, and their exact result may shift slightly once they go through the shared path. That still needs a look, as does whether WindowFont itself sets a serif hint. A test should check that `TimesFont` returns the Times family at the requested point size, including 9.75 and 11.25, with the right bold flag. It should also check that `TimesNewRoman()` matches that family.